Counting the characters of UTF-8 text, and cutting it to a byte limit without splitting a character, are each written out separately in several places. These include the text generator, the preview writer, the column charset and the suggester. The copies differ slightly, so they could drift apart. Each should have one shared definition next to the other UTF-8 helpers.

Each of the four places has its own lambda that counts the bytes that are not continuation bytes, testing either `(c & 0xC0) != 0x80` or the unsigned-char form. The suggester's version even returns int64 rather than size_t. The byte cut exists twice. One is the column charset's `CutBytes`. The other is inline in `AppendNumber`, with a slightly different loop guard, `cut < head.size()`. I'm adding `CharacterCount` and `CutAtCharacter` to the encoding unit and declaring them beside `AppendUTF8`. Both go through the existing `IsContinuation` predicate rather than repeating the mask. `CutAtCharacter` returns early when the text already fits, so reading `utf8[end]` stays in bounds.

All the callers have to switch over. `DisplayWidth` and `LengthOf` become one-liners. The suggester needs the encoding header, and its local int64 copy is dropped. Its callers should be checked for any signedness assumptions. A test should pin down two behaviours. Counting multibyte text gives the number of characters, not bytes. A cut that lands inside a multibyte character backs up to that character's start, and a limit at or above the size leaves the text unchanged.